When the application's program path contains a percent sign, its autostart entry and launcher entry do not start it. GLib, the portal and GLib-based session managers look for the program path exactly as written, with the escaped "%%", and find nothing. Entries written that way by earlier versions should be replaced the next time launch at login is switched on.

A path that no entry can start should be refused with a clear, logged reason, and no entry should be written. Hand-edited entries with "Hidden=True" should count as hidden.

Today desktopExecArgument turns a program path into one Exec argument. It quotes the path when it holds a reserved character, then escapes it for the string syntax and doubles every % into %% for the field codes. That is what the spec asks for. The trouble is that GLib and the tools built on it look up the program as written, %% included, so the lookup fails. Reading is strict in a second place: readDesktopEntryProgram sets hidden and generated only when the value is exactly "true", so a hand-written "True" is ignored. The autostart service builds its own entry text through entryText(), and the launcher entry probably has its own writer as well. I want one shared way to build the Exec value and one shared way to write the file.

For the percent case I will start the program through env whenever the path contains a %. The program lookup then finds env, and the path becomes an ordinary argument whose %% is unescaped back to % before env runs it. I could instead leave % unescaped, but that breaks the field-code rules every reader follows. Always using env would change entries that work fine today, so I limit it to paths that need it. env has its own catch: a leading argument with = in it is read as a variable assignment. So a path holding both % and = cannot be named at all. I report that case alongside whatever desktopEntryUnwritable already rejects. The error is a DesktopEntryError whose message names the program and the entry and gives the reason, ending in a full stop, because the login item logs that message verbatim.

The shared writer emits the main group with its keys in order, creates the parent folder, and writes atomically with mode 0644 via writeFileAtomically. A folder that cannot be created, or a write that fails with a system_error, becomes a DesktopEntryError. Its message names the entry, the path and the reason, and for the write the reason comes from strerror. I build these messages step by step rather than with one long + chain, because that chain triggers a false -Wrestrict warning at -O3. For the boolean keys I lower-case the value before comparing it to "true".

Other code has to follow. XdgAutostartService drops entryText() and writes through the shared helpers. Its status only counts an entry that has a main group and is not hidden. The launcher entry should probably switch over too, which still needs a look.

The tests should pin down several cases. An existing autostart entry without env, for a path containing %, is rewritten with "Exec=env" followed by the quoted path and --launched-at-login once launch at login is enabled. A path containing both % and = logs exactly "Failed to enable launch at login: The program … cannot be named in an autostart entry: env would take a path with both % and = for a variable." and leaves no file behind. An entry with no main group reports notRegistered.